The element reader refuses models that hold non-surface elements. Its tests only cover a single-job read, and none of them has the first fifteen values of an element split over two records. A read with more jobs must refuse exactly the same models, naming the same element and node count, as a single-job read. It must also apply the same rule about values left on the record that holds the fifteenth value, however the records happen to be split. The tests should prove this for both job counts, so a parallel read cannot quietly drift from the serial one.

The test helper ReadElements writes the text to ANSYS_Model.cdb, fills NodeCoords with the given points, and calls ReadElementBlock(model, run) inside CatchRunEnded. The refusal test, NonSurfaceElementsRefuseTheModel, loops over its cases once. Every case therefore exercises only the default path. The reader probably accepts a job count elsewhere, since the translation takes `jobs`. Nothing here checks that a split read refuses the same way.

I will give ReadElements a trailing `jobs` parameter that defaults to 1 and pass it through to ReadElementBlock. The other callers keep their single-job behaviour without edits. The signature of ReadElementBlock itself still needs a look to confirm it takes that third argument. In the refusal test I will wrap each case in a loop over jobs 1 and 2. Each iteration gets its own ScopedTempDir and a SCOPED_TRACE that names the case and the job count, so a failure says which path broke. The checks stay the same: the "59" cases expect status 59 and a "runerr: severe (59): " prefix, and the `continue` now skips to the next job count. The rest expect status 1 and the " ANSYS cdb file error: ... not a surface element" message. I prefer running every case under both counts to writing a separate parallel test. A separate test would copy the table and could fall out of step with it.

The cases most likely to expose a difference are the ones where the values that decide the refusal cross a record boundary. I will add two, under the rule the comment states: if values remain on the record holding the fifteenth value, a node count above 8 is refused; if none remain, it is not. In the first case the element record is split after ten values. The fifteenth value lands mid-record with values after it, and the element number read from that record is 3, so I expect "element 3 has 20 nodes". In the second case the fifteenth value ends its record, so the 20-node element passes. The next element declares a count of 1 and is refused as "element 2 has 1 nodes". It is followed by a further record, "6 7 8".

Two jobs is probably enough to make the reader split its work, though a very short block may not split at all. That still costs nothing and keeps the serial answer pinned. With two jobs the later element in the second case could be examined before the earlier one. The expectation that element 2's refusal is the one reported pins the order the message must follow.

The tests should pin down the exact status and message text for both job counts. They should cover both sides of the fifteenth-value rule, and the syntax error that comes before the count is seen. No other file needs to change for this test beyond the helper's new parameter.